When an existing file is saved atomically, its replacement briefly grants rights the old file never gave. The temporary file starts with the usual default mode, plus any ACL inherited from the folder, until the old rights are copied over. If the old ACL cannot be applied, the group can also end up with its full ACL entry even though the old mask limited it. Replacing an existing file should grant nobody but its owner anything until the old rights are in place, and should never leave anyone with more than before. New files keep their normal defaults.

Today `createTempBeside` always opens the temporary file with 0666, so after the umask it usually grants the group and others read access. If the folder has a default ACL, the file also inherits those entries. `keepOwnerAndRights` then runs in this order: it chowns the file, reads the target's access ACL, and chmods with `modeOf`. Only at the end does it set the old ACL, or remove the inherited one if there is no old ACL or setting it fails. Until that last step, the inherited ACL's named entries can grant access to a file that replaces a private one.

`modeOf` has a second problem. When the old file has an ACL, it puts the owning group's entry straight into the group bits. With an ACL, those bits are normally the mask, and the group's real rights are its entry limited by that mask. Take a group entry of rwx under a mask of r--. If the ACL then cannot be set, the group ends up with rwx, which is more than it had before the save.

For an existing file, I will pass the creation rights into `createTempBeside` and create the temporary with 0600. A default ACL still applies at creation, but the 0600 create mode limits its mask to nothing, so the inherited entries grant no one anything. I could instead keep 0666 and fix the rights right after creating the file. That still leaves a window where the file is open to others, so the create mode has to carry the restriction itself. For a brand-new file (`old == nullptr`) I will keep 0666. It should look like any other new file in that folder, including the umask and any inherited ACL.

In `keepOwnerAndRights` I will reorder the steps. First the chown, as before, because a change of owner clears the set-id bits and the mode has to come later. Next I remove the inherited access ACL. If there is none, `fremovexattr` simply fails, and that error is ignored. Then I try to set the old ACL. If that works, I chmod to `old.st_mode & 07777`. On a file with an ACL, those group bits become the mask, and they are exactly the old mask, so the ACL stays intact. If it fails, I chmod to a mode computed by a replacement for `modeOf`, which I'll call `modeWithoutAcl`. It reads both the group entry (tag 0x04) and the mask entry (tag 0x10) from the raw xattr, as long as the byte after the tag is zero. It takes group AND mask, defaults the mask to 7 and the group to the old mode's group bits, and keeps the rest of the old mode from `07707`. When the old file has no ACL, this gives back the old mode unchanged.

The comment in the header that documents `writeFileAtomically` also needs updating. It should say that when the ACL cannot be kept, the mode grants nobody more than the ACL did, and that the temporary file grants nobody but its owner any rights until it has the old file's. The comments above `createTempBeside` and `keepOwnerAndRights` need the same update.

Tests should check several cases:
- Replacing a file in a folder with a default ACL, where the old file has no ACL, leaves no ACL on the result.
- An old file with a named-user ACL keeps that ACL and its mask.
- If setting the ACL fails, a group entry of rwx under a mask of r-- comes out as group read only.
- Set-id bits survive when the owner is unchanged.
- A new file still gets the umask-derived default mode, plus a default ACL where the folder has one.
- The temporary file's mode is 0600 before the rights are copied over. This is probably only observable with a hook, or by checking the leftover files a killed save leaves behind.